Saving a part whose data holds a NaN or infinite number produces a file that cannot be opened again. Such a value can be written through a record the host hands out. The save should refuse to write, name the offending field, and leave the existing file untouched.

Right now SavePartFile opens the target with fopen in "wb" mode before anything is checked, and only then calls WritePart. WritePart builds the JSON document internally from CurrentPart() and CurrentGlobals(). JSON has no representation for NaN or infinity, so a non-finite double gets written in a form that does not read back. Worse, the old file has already been truncated by then. The check has to happen before the file is opened. That means I need the document first, so I'll make PartJson public rather than leaving it in an anonymous namespace. WritePart will then take the finished Json. I'll add NonFiniteField, which walks objects and arrays and returns a path such as ".entities[3].radius"; SavePartFile strips the leading dot for the message. Building the document once and reusing it avoids building it a second time.

If a field is found, the save returns CannotWrite and the file is never opened. The test should spoil a stored plane's origin with NaN and, separately, set a line endpoint to HUGE_VAL. For each case it should check that the message names "planes[" or "entities[", that the file text is unchanged, and that once the record is mended the save succeeds and writes identical bytes.